The benchmark reports the time of the first search after a change as a single figure, beside the recording list's first pass. That is not enough to act on, because it cannot say where that time goes. Was it spent reading the data file, or building the in-memory index from what was read? Before anyone tunes either side, the benchmark should report both parts on their own, as medians, next to the total it already gives. Then an improvement or a regression can be traced to its real cause.

The benchmark loop changes a record five times. Each time it calls fresh.Refresh on the file and then a Search for "love", and it records the total in after. Refresh does two things together: it reads every record through SetOrder(0) and Next, and it builds the index, ending with Finish, which sorts the entries and lays out the trigram slices. A single number cannot tell me which of the two to work on. I am also reworking Finish's sort and Refresh's text reserve elsewhere, so I want the build cost isolated to check that work against.

Inside each iteration I will time the two parts on their own. First comes a pass that walks the file the way Refresh does, with SetOrder(0) and then Next until vox::store::ErrorCode() is nonzero, copying vox::ALB into a vector and keeping file.Pointer() for each record. Then I build a fresh FindIndex from those copies with Add and Finish. Keeping the copies in memory means the second timing has no file I/O in it. The copy into the vector adds a little to the read pass, and the printed label says so: records and notes copied out. I reserve kCount so that growing the vector does not skew the timing. I think that matches the number of records the benchmark wrote, but I still need to check that. Both parts get medians over the same five rounds, printed on a line after the ratio line.

This is a measurement only. The index that was built is thrown away, and the search results are untouched. I will check that the two parts sum to roughly the after figure. If they are far apart, the split does not mirror what Refresh really does.